Every screen that builds a row of menu buttons repeats the same steps: it adds each choice to a layout one at a time, then sets the tab order between the buttons by hand. This duplication spreads across the input box, the type-of-test screen, the field screens and others, and it drifts easily. Each screen should describe its choices once and get a consistent tab sequence without extra code.

Right now frmMyInputBox calls m_row->addChoice twice and puts each returned panel into the buttons layout itself. It then makes two setTabOrder calls: one from m_txtInput to cmdMenuChoice(0), and one from choice 0 to choice 1. frmTypeTest, FieldScreen and frmSelectLanguage have the same pattern, so I am moving it into MenuRow. addChoices will take a layout and a list of caption/help pairs. chainTabOrder will take the widget that comes before the row and link it to the first button, then link each button to the next. Passing the layout keeps each screen in charge of its own arrangement, since the input box uses a horizontal box.

The input box should end up with the same two buttons, the same empty help text, and the same tab order as before. I am choosing a list argument over a loop in each screen because the choices are fixed and short. The thing a test needs to pin down is the tab chain: m_txtInput, then Information OK, then Cancel Input. Activating index 0 must still call informationOk.